The coefficient array size for a 1D spline is computed as (nx - 1) * ny * coeffs_per_cell with no overflow check, and the result array size at interpolation is never checked at all. With large partitions, function counts or site counts, these products can overflow 64 bits and quietly yield a meaningless size. Such inputs should instead be refused up front with a clear invalid_argument, the same way on the CPU and GPU back-ends.

In the CPU back-end, construct and interpolate only check that coeffs is set before submitting host work. Nothing checks whether the implied coefficient count, (nx - 1) * ny * coeffs_per_cell, fits in 64 bits. Nothing checks the result count, nsites * ny * orders, either. get_required_coeffs_size does the same raw multiplication, so an overflow there gives callers a wrong size to allocate. I am putting the arithmetic in the shared spline_base as coeffs_size and check_results_size, built on checked_size. That way each back-end and the public API share one rule and one message, instead of each copying the product. coeffs_size takes the calling function's name so the invalid_argument names the right entry point.

check_results_size skips a negative nsites or zero orders. Those cases belong to the back-end's own refusal. I derive orders from derivative_indicators(der_mask).count. The checks go before submit_host_task, so nothing is queued on failure. The GPU back-end and set_coefficients need the same calls; in set_coefficients the check applies only once partitions are set. Tests should cover an nx/ny pair that overflows in construct, interpolate and get_required_coeffs_size. They should also cover an nsites large enough to overflow the results, on both back-ends.